Every caller of dsp() pays for an out-of-line call into the table's own source file just to index a constant table by the CPU feature word. This lookup sits on hot paths, so it should inline at call sites while the tables stay compile-time constants that are read-only once loaded.

Today the tables live in a constexpr Tables object inside the anonymous namespace. Its constructor loops over every feature word and fills by_features with for_features(f). Because the object has internal linkage, dsp() cannot be inline in the header. Every call crosses into this file only to return tables.by_features[cpu_features()]. To inline it, the header needs an extern declaration of the array, plus the cpu_features.h include so it can see cpu_feature_mask and cpu_features().

I want the definition to be a plain namespace-scope constexpr array of cpu_feature_mask + 1 Dsp, matching that extern const declaration. This file probably already includes the header, so the earlier extern declaration gives the constexpr definition external linkage; I should confirm that. Wrapping it in a struct again, or building it with a loop helper, would change the type the header has to name. So I list for_features(0) through for_features(7) by hand and add a static_assert that the mask is 7. That way, growing the mask fails the build instead of silently leaving tables default-initialised. dsp_for_features keeps masking its argument. dsp() indexes directly by cpu_features(), as before. A test should pin that dsp() and dsp_for_features(cpu_features()) return the same object.